Number text in this file comes from the standard library's to_chars and from_chars. The exact-number texts, the whole-text number parse and the sweep "base" float values can therefore come out or read differently depending on which compiler and library built the program. The same flight and the same sweep text should give identical numbers on every build, and reading them should not depend on the C locale.

Right now exact(double) and exact(float) write with std::to_chars and no format. number_of strips a leading '+' and then calls std::from_chars. The sweep parser reads a "base" value into a float with std::from_chars. These are all library routines, so how well they are supported and how the text looks are up to the toolchain. The number-text module is gaining its own conversions with the same shapes: put_shortest for float and double, which returns the end pointer, and read_number, which returns a std::from_chars_result; it already has shortest_float, which returns a string. Because the shapes match, I can swap each call in place and leave the surrounding checks alone. That covers the ec and ptr tests, the full-length check, isfinite, and the '+' stripping, which is still needed because read_number does not accept "+". The exact(double) buffer stays at 40 chars, and the header puts the limit at 24 for a double. For the float I just use shortest_float and don't keep a local buffer. Other places that write CSV rows and bounds are switching over as well, so the program ends up with a single formatter.

Edge cases are the same as before. An empty text, a partial read and an out-of-range value all give nullopt or a "base" error. Per the header, an overflow leaves the value untouched and reports result_out_of_range. The tests should pin down round-trips of exact() through number_of for awkward doubles and floats such as 0.1f, 1e+10 and denormals. They should also check that the text matches what to_chars produced before, that "+5" parses, that "5x" and "1e999" are rejected, and that a base value like "0.1" gives the same float bits as before.